The tool starts slowly on systems whose ANSI code page is double-byte. Building the width-folding table asks the system to convert every single byte above 0x7F and every lead/trail pair of the code page, one character per call. That is tens of thousands of calls, all made while the tool starts. The table should be built fast enough that it no longer delays startup. Every character that folds, including the half-width voiced and semi-voiced forms, must still fold exactly as it does now.

Today the `WidthFolding` constructor loops over bytes 0x80 to 0xFF. For each lead byte it loops over trails 0x40 to 0xFF. Each code is turned into a wide character through the local `Unicode` helper, which calls `MultiByteToWideChar`. The result goes through `Folded` and back through `AnsiCode`. Single bytes also fill `voiced_` and `semiVoiced_`. Almost all of that work is for characters that `Folded` leaves alone. The cost comes from sweeping the whole code page, not from the folding itself.

I'd rather turn the direction around. Instead of sweeping codes and decoding them, I walk the few Unicode ranges where folding happens: U+3000, U+3041–U+3096, U+FF01–U+FF5E and U+FF61–U+FF9F. That is a few hundred characters. For each one, `AnsiCode` gives the code it has in the page. Characters with no code are skipped. A code above 0xFF goes to `doubles_`; a single byte fills `singles_`, `voiced_` and `semiVoiced_`. Caching the slow sweep doesn't help, because the first start still pays for it. Once nothing decodes bytes, `Unicode` goes away. The range pairs need `<utility>`, and the structured binding needs C++17, which I should confirm the build uses.

Now entries are filled only for characters in those ranges, so several things need a look. First, I have to confirm `Folded`, `Voiced` and `SemiVoiced` change nothing outside those ranges. Second, I need to see how lookups treat an untouched entry: before, every code got something, even when it folded to itself. Third, if `AnsiCode` ever best-fits a full-width character onto an ASCII byte, that would write `singles_` at a low code. I must check that conversion's flags. A test should build the table on a double-byte page and check it against the old full sweep, for every code whose folded form differs from itself, including voiced and semi-voiced results.